Reading a user's agenda for the reminder question is slower on SQLite than it should be. Every date-time comparison made by the KIVDATAHORA collation, and every decimal value read for a sum or comparison, allocates memory, and a query compares thousands of rows. The benches that time the program against a raw SQLite connection also give an unfair baseline: the raw connection lacks the program's functions and collations, so it cannot compare the schema's columns the same way. I want these comparisons to stop allocating in the common cases, with the same ordering as today, and I want the bench baseline to run under the same registrations.

Today `colacaoDataHora` calls `formaDataHora` on both operands for every comparison. That builds two `QByteArray`s, compares the shorter length with `memcmp`, then settles ties on size. It is correct but allocates twice per call, and SQLite calls a collation once per comparison in a sort or range scan. `TnDecimalLido` keeps its digits in a `QByteArray`, so each decimal parsed by `lerDecimal` allocates too. The reminder query hits both for every row it reads.

For the collation I want a fast path, and a cache or a rewrite of `formaDataHora` is not the right shape for it. Almost every stored value is either a plain date `YYYY-MM-DD` or a date-time `YYYY-MM-DD HH:MM[:SS][.fff]`, with a space or a 'T' as separator. I can normalise those into a fixed 23-byte stack buffer, `YYYY-MM-DD HH:MM:SS.mmm`. The helper first fills the time as " 00:00:00.000". It copies the hour and minute, copies the seconds if present, keeps at most three fraction digits, and drops any further ones. Writing the separator as a space makes 'T' and ' ' compare equal. It returns true only if the whole text is consumed, so anything with a zone suffix or other trailing text falls back to `formaDataHora`. The fast path applies only when both sides qualify; otherwise both go through the old route. A `memcmp` of two 23-byte buffers then gives the order directly.

The risk is consistency. The fast form must equal what `formaDataHora` produces for the same text, and this matters most when one operand takes the fast path and the other does not. Otherwise the collation could stop being a total order, and SQLite indexes depend on that. I still need to check that `formaDataHora` also truncates the fraction to three digits, treats a bare trailing '.' the same way, and pads missing seconds with zeros. Bounds need care as well. The `digito` lambda checks `i < n`. The positions 4 and 7 are read only after `n >= 10`, position 10 only when n is greater than 10, and position 13 only after `n >= 16`.

For decimals, a `QVarLengthArray<char, 48>` keeps the digits on the stack for any column the schema declares, and spills to the heap beyond that, so longer inputs stay correct. `endsWith`/`chop` have no equivalent there, so the trailing-zero strip becomes `back()`/`removeLast()` guarded by `isEmpty()`. I need to go through every other use of `Digitos` in the file to confirm each compiles and behaves the same on the new type, for example appends, size and indexing.

The registration of lpad, the other functions and the collations moves out of `AoAbrir` into a static `TnDialetoSQLite::RegistrarFuncoes(sqlite3 *)`. `AoAbrir` calls it before its pragmas, exactly as now. The bench's `nAbrirSQLite` calls it on its raw handle, catching the thrown error (probably an `std::exception` subclass) and failing the bench. The bench also gets the program's `cache_size` and sub-millisecond timings, and the agenda bench passes the `pDe`/`pAte` window. The header has to declare the static function and include what `sqlite3` needs.

Tests should pin down several equalities: '2024-01-05' equals '2024-01-05 00:00:00.000', 'T' and ' ' compare equal, and '.1234' ties with '.123'. '10:30' should sort between '10:29:59' and '10:30:01'. Mixed pairs, with one fast-path operand and one fallback operand such as a zone-suffixed text, must give antisymmetric results matching the old collation. For decimals, values with trailing zeros, zero itself, and more than 48 digits should round-trip through sums and comparisons unchanged.